The wait-cursor helper that shows an hourglass while a data file loads lives privately inside one source file. Other long operations cannot use it, so they either go without a busy cursor or copy the class. It should be shareable so every slow operation shows the same busy cursor.

Today this file defines HourGlass in its anonymous namespace. The constructor takes a flag, and when that flag is true it calls QApplication::setOverrideCursor with Qt::WaitCursor. Both end() and the destructor restore the cursor, and m_on is reset so the restore happens only once. Because the class is in an anonymous namespace, nothing outside this file can use it. I am moving it unchanged into its own header, ui/HourGlass.h, and including that header here. The alternative is a second copy in each place that needs a busy cursor, and two copies of cursor push/pop logic tend to drift and leave the cursor stuck.

The behaviour has to stay exactly as it is. Passing false must do nothing. Calling end() early and then letting the destructor run must restore the cursor only once, because Qt keeps a stack of override cursors and an extra restore would pop someone else's cursor. The header needs its own QApplication include, and the class now needs a non-anonymous namespace, probably qv, so it does not clash with other code. The existing call sites here should compile unchanged. A test should construct it with true, check QApplication::overrideCursor(), call end(), destroy it, and confirm the cursor is cleared.